The fuzz targets and tests hand the shared shipped rules out as mutable. After each run they check that no rules entry still holds a reference to a character. The rules should be read-only, with each character checked on its own: every record it holds should be linked to its matching entry.

Right now fuzz::ShippedRules returns a mutable RulesDatabase&. At the end of each fuzz run, fuzz::NoReferences walks the disciplines, talents, skills and spells in the rules and requires that References() is empty on each one. That check only holds once the character is gone, so it runs after the character's scope ends and says nothing about the character while it is alive. It also makes the rules a store of state that every character writes into, and that is probably why the database can't be const. Elsewhere the app's Rules() and the CVARN_Doc constructor are moving to a const RulesDatabase&, so the fuzz helper should follow.

In the JSON import target I'll take the rules as const. I'll drop the trailing NoReferences call and instead require LinksMatchRecords on the character inside its scope, whatever the import result was. On success I'll also check the re-imported copy, `again`. The same swap goes into the file-reading and rules-loading targets and two of the gtest cases that used NoReferences; the other two just drop the call. The truncation test should assert LinksMatchRecords on every partial load, so even a failed, half-read character has consistent links.